Offline message delivery has two faults. A message too large to be stored in the DHT still becomes the link for the next message, so the chain the contact follows breaks. A keep-alive re-SUBSCRIBE also clears the pending-announcement flag. Stored messages should stay reachable and announced.

Right now, when an existing subscription record is refreshed in subscribe, new_offline_messages is overwritten with the incoming value. A keep-alive SUBSCRIBE under a new call id probably arrives with that flag false. That wipes out the note that store_undelivered set, and messages that were never announced stay silent. I'll make the refresh OR the two values so an incoming subscribe can set the flag but never clear it. Clearing should stay with whatever code actually announces the messages.

In store_undelivered, the new message's link is taken from undelivered.back().target whenever the list is not empty. When that earlier message fails fits_dht(), it never goes into the DHT, and a contact walking the chain hits a dead target. I'll walk the list from newest to oldest and link to the first entry that fits. If nothing fits, the link stays empty and a new chain starts. I'm not dropping the oversized entry from undelivered, because attempts are still counted on it. One test should store a small message, then an oversized one, then a small one, and check that the third links to the first. A second test should check that the flag survives a re-SUBSCRIBE with a different call id.